The widget tests currently pick up whatever name the developer's or CI machine gives itself. Pages that show the computer's name then render and lay out differently from one machine to the next. The tests should run with a fixed computer name of their own, one that is long and accented, so results are repeatable and long names get exercised.

The test runner's main already isolates the widget tests from the machine in several ways. It builds a QApplication on the offscreen platform, installs a FixedMotionPreference, sets a ManualKitClock, gives the tests a home of their own and a TestCloser. What it does not isolate is the computer name. ComputerName now lives in kit/core and is installed the same way motion is. Its choose() returns nullopt when both the pretty name and the host name are empty, and the "Este Mac" fallback only appears through FixedComputerName. If nothing is installed here, pages that read ComputerName::current() would probably either see the real machine or fail.

So I install FixedComputerName("Portátil de Ana") right after the motion preference, using the same install() pattern, and mention it in the header comment. I pick an accented name with spaces so that the default exercises cutting and layout. Individual tests can still dynamic_cast current() to FixedComputerName and call set() to try other names, including nullopt. A test should check that deviceLine() starts with the installed name.